A slideshow photo reaches the device all at once, which can mean a whole decoded picture (about 9 MB for a 12-megapixel photo on a 1920 × 1080 screen) in one frame. That stalls the frame. Textures should accept part of a level, a band of rows at a time, so uploads can be spread over several frames.

Today the Texture interface only offers WriteLevel, which replaces a whole level. The GL side ends in GlImage::Upload, which calls glTexSubImage2D over the full width and height. The slideshow wants to send the next slide's photo about a megabyte a frame while the current slide shows. So I need a WriteRows(level, firstRow, rowCount, texels, pitch) on the abstract Texture. Its rules are the same as WriteLevel's: it returns false and changes nothing if the data is too short or the level is unknown.

In GlTexture I will make WriteLevel call WriteRows over the full height, so there is only one validation and packing path. Upload becomes a thin call to a new UploadRows. WriteRows must reject a negative firstRow, a rowCount of zero or less, and any range that runs past the level's height. It also rejects a locked level, as before. The size check uses rowCount in place of height. bytesUploaded should count only the rows actually sent.

Tests should pin down three things: a band lands at the right rows, a range past the bottom of the level is refused, and writing in bands gives the same result as one whole-level write.